A long document that holds hundreds of short lists comes out of the RTF export with one list definition per list, and LibreOffice takes minutes to open such a file: a reader builds a numbering for every definition, and its cost grows with their square. The export should give far fewer definitions. Lists of one kind should share a definition, but only where every bullet and number still reads exactly as it does on the page. A numbered list that restarts, or uses another format, bullet or bullet font, must keep a definition of its own.

Today AddNumberedList and AddBulletedList each build a fresh TovRTFList through NewList and hand back ListCount() - 1. Every list in the source therefore becomes its own definition with its own id. The header cannot merge lists, because it does not know how far a list has counted. A reader numbers every paragraph that names a list in turn, so a new list can only go on in an earlier one if its first number is the one the earlier list would give next.

I will give each list a next number that SetStartNumber sets and a CountItem call raises, and a key built from format, justification and follow. For bullets (format 23) the key adds the bullet character, its font index and the start number. For numbered lists it adds the next number. A map from key to index finds a match. On a match I drop the freshly built list and release its id from listIds_; otherwise I index it. Merging on format alone would be simpler, but it would silently continue lists that restart at 1. When an item is counted, a numbered list's key changes. I remove the map entry only if it points to this list, then re-index with try_emplace so an earlier holder of the same key keeps it. Something outside the header, probably the writer that emits list paragraphs, has to call CountListItem once per paragraph. I still need to look at where that goes. I also need to check whether NewList creates anything besides the list and its id, such as an override, that dropping it would leave behind.

The existing id test adds two identical format-4 lists starting at 1, and those would now merge. Its third list should start at 5 so it still gets a definition of its own. A new table test should pin down each case: a list that goes on after counted items, a restart at 1, the same bullet, another bullet, the same bullet in another font, another format, going on in a restarted list, and going back to the first one. It should also check the final ListCount and that the RTF is sound.